The FileLog tests write real files into scratch directories and read them back. They fake a failed append by pointing the log at a directory that does not exist yet and creating it later. That ties line-format checks to the host filesystem and makes failure handling awkward to set up. File-level behaviour such as appending to an existing file belongs with the disk tests.

I want the FileLog tests to run entirely in memory, to exercise a failed append directly, and to be condensed into a few compact cases. Every formatting and filtering rule they check today should stay covered.

Today `FileLogTest` is a fixture that owns a `ScratchDir`. Each test builds a `FileLog` from a real path and a filter pointer, writes, and compares the file contents read back through `readFile`. One test per rule pins the formatting: a blank after each piece, CR LF at the end, a message ending in LF giving LF CR LF, level and code padded to two digits (including "-05"), the prefix dropped when `showPrefix` is off, and long strings never cut. Further tests cover a filter that leaves no file behind, appending to a file from an earlier run, a log in a missing directory that loses lines quietly and retries, and a separate `LevelFilter` bounds test.

The trouble is that `FileLog` reaches the real filesystem itself, so every one of these checks is also a filesystem test. The retry case depends on a directory appearing between two writes. I want `FileLog` to take the disk it writes through as a third constructor argument. The tests can then hand it an in-memory disk whose appended bytes sit in a map keyed by path, and which can be told that a path is unwritable. That turns "append failed" into one flag instead of a directory trick. It also keeps the formatting assertions independent of the platform. I could keep scratch directories and simulate failure with permissions, but that is fragile and platform-specific, and the disk abstraction already exists for listing.

With setup reduced to a disk and a log, one helper can return the bytes a single write appends, given level, code, message, prefix and the show flags. A single test can then list every line rule:
- the default info line
- the trailing LF case
- a warning with a path prefix
- an empty message
- positive and negative level/code padding
- no prefix
- a 300-character message with a 150-character prefix, written whole

A second test covers filtering and failure. An info line under a warnings-only filter must leave no entry for the path. A warning written while the path is unwritable is lost. After clearing that, the next warning lands alone as "    warn\r\n", which shows the log retries rather than giving up. I also check there that the filter accepts exactly `LOG_WARNING` and rejects one above and one below. That narrows the old inclusive-bounds test to a single-level range, and the wider range with an interior value is no longer exercised here; that is worth noting.

Appending to an existing file from an earlier run is really a property of the disk, not of `FileLog`. It should move to the POSIX disk tests, which are gaining an append test of their own. I should make sure that test actually checks appending to existing content rather than assume it. The "30 00" line for `LOG_WARNING` with code 0 also goes, since the other padding cases cover it.

Beyond this file, the `FileLog` constructor changes, so every caller needs the disk passed in, probably the system disk in production code. The in-memory disk needs a support header exposing its `logs` and `unwritable` maps. The other test files for wildcards, Win32 paths and decimal scanning are being condensed in the same style, so the suite stays consistent.